The low-level layer, which covers printing, quitting with a status and caller address, error boxes, process end, catch levels and the tracked heap, is reached everywhere under the short namespace `ks`. That name says nothing about what the layer is, and it reads oddly next to the runtime's other descriptive namespaces. The layer now goes by `lowlevel`, and every call site should use that name. This includes the datatype registry's error paths, so that they keep building and keep ending with the same assertion status and messages as before.

In this file the datatype registry reports its faults through the low-level layer. These are a bad action slot signature, an invalid type id (zero, above `TYPE_ID_LIMIT`, or a parent above it) and an action count that differs from `ACTION_COUNT`. Each prints a line or three with `print_line` and then calls `quit` with `ERR_ASSERTION` and `caller_address()`, and all of it goes through `ks::`. Now that the layer lives under `lowlevel`, these qualified names have to follow or the file stops compiling.

I am changing only the qualification and leaving the behaviour alone. The message texts, the `int32_t` casts, the order of the prints and the quit status all stay as they are. I could put a namespace alias for `ks` at the top of the file, or a using-directive. That would cover up the rename instead of finishing it, and the other sources are being moved to `lowlevel::` spelled out in full, including the tests and the entry code that uses `catch_level` and `TOP_CATCH_LEVEL`. Writing the full name keeps this file in line with them. It also keeps it clear which helpers belong to the low-level layer and which to `kiv`.

The rest of the project probably still has a few leftover `ks::` uses, and I need to search for them, since any that remain will fail to build. The existing tests for the tracked heap already exercise the renamed names. For this file, a test that registers a type with an id of 0 or a wrong count should still exit with `ERR_ASSERTION` and print the same text. That shows the rename has not changed the fault path.